Forms lay themselves out at the system DPI when they are constructed. When a window opens on, or is dragged to, a monitor with a different scale, they are not laid out again. Each form also keeps its own copy of the DPI. The DPI should be tracked in one place for every form, and forms should re-lay-out correctly whenever their window's DPI differs from the one they were built at.

Right now Form's constructor initializes only its style. Each derived form, such as frmMain, WindowInspector and sss, keeps a private dpi_ seeded from SystemDpi(). frmMain alone compares and updates it in FollowDpi. The other forms never react, and none of them notices when the window is created on a monitor whose DPI differs from the system value.

I'll move the value into Form. It gets seeded from SystemDpi() in the constructor. OnDpiChanged updates it before calling Form_DpiChanged. In Load(), after the window exists, I query WindowDpi on the real handle. If that value is positive and different, I store it and call Form_DpiChanged with the current Bounds(). A handler may unload the form, so I check window_ afterwards and return before Form_Load.

Derived forms then read Dpi() instead of their own copy. frmMain's FollowDpi drops its own comparison. WindowInspector and sss need a Form_DpiChanged that calls LayOut, so sss's constructor layout has to move into a LayOut method. A test should open a form where the window DPI differs from the system DPI. It should check that the layout is redone before Form_Load and that Load stops early if the handler unloads the form.